The layout-tools test file no longer matches the project's formatter settings. Several statements run past the narrower line width the code is now kept to, so running the formatter over the file changes it, and any formatting check fails on it. The file should be brought in line with the current formatter output. Nothing about what the tests check may change: the XML snippets, the expected error messages and every assertion must stay exactly as they are. This matters because formatting checks stop being useful if some files always show up as dirty.

The file holds gtest cases on a `LayoutToolsTest` fixture. They load small `.dts` and `.gui` snippets through `load(...)` and assert on styles, repeat errors and implied button pictures. The logic is fine. Some statements are simply too long for the line width the formatter now enforces. Examples are the `load("shared_styles.dts", ...)` call with its arguments lined up under the opening parenthesis, the `style_misfit.gui` and `repeat_count.gui` entries in the `cases[]` table, the `load("implied.gui", ...)` call, and the one-line `button` lambda that wraps `getObjectAs<gui::ImageButton>`.

The cause is the formatter configuration, not the test code. The width limit is probably lower than before, and the same settings touch other files. The `Contract` class needs its `Kind` enum written one enumerator per line. The `case Kind::X: return ...;` arms in `getKindName` and `matches` need the `return` on its own line. A long `errors.push_back(...)` in `Contract::check` also needs wrapping. I'll reformat those as part of the same sweep so the whole tree agrees with the configuration.

I want the file to end up as exactly what the formatter produces, not something hand-tuned. That means taking its choices even where another layout looks better. One case is breaking right after `load(` and indenting the filename and snippet one level, instead of keeping arguments aligned under the parenthesis. Another is turning the `button` lambda into a body spread over three lines. I could instead shorten the snippets, or pull them into named constants, so they fit the old alignment. But that would change how the test data is written, and it makes the file fight the tool. Any later run would reshuffle it again. Moving only whitespace keeps the change something a reviewer can check quickly.

The risky part is the string literals. The XML snippets are built from adjacent literals, and the compiler joins those into one string. Splitting a call across lines between literals is harmless, but a literal itself must not be split or changed. That includes the escaped quotes and the `\n` sequences, because the loader's line numbering depends on them. One expected message, `repeat_twice.gui:5: the object 'same' is declared twice`, relies on the snippet's own newlines, not on where the source lines break. So it holds as long as the literal text is untouched. The `false` third argument to the `shared_styles.dts` load and the order of fields in each `cases[]` entry also have to stay as they are. The table entries only get a break after the filename or after the snippet.

Beyond this file and the `Contract` files, other files may still be over the width. Running the formatter across the project and looking at what it changes should settle that. Whatever it finds would get the same treatment: whitespace only, no edits to literals or logic.

No new test is needed, since nothing changes behaviour. Two things need to hold. First, the existing suite must pass unchanged, especially the style-inheritance expectations, the error-message table and the `_hover`, `_pushed` and `_disabled` image names. Second, running the formatter in check mode over this file and the `Contract` sources must report no differences. That second check is what keeps the files from drifting out of format again.